Freed huge-page blocks that the allocator keeps for reuse can stay mapped long after they stop being useful. Once the background trimmer brings the cache back under its byte budget, it stops, and any blocks that have already aged past the recent window stay mapped. When the trimmer thread cannot start, the fallback also trims only down to the budget, and nothing ever ages out what is left. Emptying the cache also drops newest blocks first, unlike every other path. Aged blocks should go back to the system consistently on every path, so idle memory does not linger.

Today there are five places that pop a block off the kept list and unmap it with the mutex released: the aging trimmer, the fallback in start_trimming when the thread cannot start, give_back_block making room, and release_kept_blocks and trim_kept_blocks. Each has its own copy of the unlock, unmap, relock loop, and they disagree. trim_as_blocks_age loops only while bytes exceeds kKeptBlockBytes. It sleeps until the oldest block's freed time plus kRecentBlockTime, and it quits as soon as the total fits. So blocks that have aged out but fit within the budget stay mapped. The fallback path drops oldest blocks regardless of age until the budget fits and then stops. With no trimmer running, whatever remains is never aged out. release_kept_blocks removes from the end, newest first, while everything else removes index 0.

The root cause is that "over budget" and "aged out" are tangled in the trimmer. What I want is simpler: aged blocks always go, and the budget only decides whether it is worth waiting for more blocks to age. So the trimmer should first unmap every oldest block while oldest_expired(Clock::now()) holds, then stop if bytes is within kKeptBlockBytes, and otherwise sleep until the new oldest block is due and repeat. If all blocks are removed, bytes falls to zero and the loop ends before it reads blocks[0]. The existing comment about why a plain sleep is enough still applies unchanged.

I want one helper that takes the held unique_lock and a predicate. It removes index 0 while count is above zero and the predicate holds, and it drops the lock around each unmap. The alternative the code suggests is to keep the per-site loops and patch the conditions one by one. That leaves the same duplication that let release_kept_blocks drift to newest-first. The count check inside the helper also matters for give_back_block. Its current condition can be true on an empty list when a single block alone exceeds kMostKeptBlockBytes, and the loop would then call remove(0) with nothing to remove. With the guard, removal stops at an empty list. Whether an oversized block should then be kept at all still deserves a look. The helper has to be declared after unmap and needs kept() declared ahead of it, since kept() is defined later.

For the fallback in start_trimming, I reset trimming under the lock in its own scope and then call trim_kept_blocks(kRecentBlockTime). Every kept block was freed before now, so checking expiry at now plus kRecentBlockTime treats all of them as aged, and the cache is emptied. That fits the case better than trimming to the budget, because without a thread nothing would ever reclaim the rest. I should confirm that trim_kept_blocks is declared before start_trimming, probably in the header, and that it takes the mutex itself so I must not hold it across the call. release_kept_blocks becomes the helper with an always-true predicate, which makes it oldest-first. Removing index 0 probably shifts the array each time, but the array is bounded by kMaxBlocks.

Separately, huge-page rounding is written out by hand in ColumnBuffer and in KeptBlockAllocator::block_bytes. Those sites should share a whole_huge_pages helper so that the sizes handed to take_block and give_back_block stay consistent.

Tests should pin down several cases. After the trimmer settles under budget, no expired block remains mapped. When thread creation fails, the kept byte count returned by a later trim_kept_blocks is zero. release_kept_blocks leaves count and bytes at zero. give_back_block with an empty cache and a block larger than kMostKeptBlockBytes does not try to remove from an empty list. trim_kept_blocks with a zero duration removes only blocks past kRecentBlockTime and leaves fresh ones.